The help window on the solid-fuel entry screen is built from two near-identical tables of typical inputs, one for US units and one for SI. The only difference between them is the heating-value row and the specific-heat row, yet the composition rows and headings are written out twice. Any correction to a typical composition value has to be made in both places, and the two can quietly drift apart. I want one description of the typical inputs where only the unit-dependent rows differ by unit system. What the user sees in either unit system stays exactly as it is now.

Right now the file defines two constant tables, kTypicalInputsUs and kTypicalInputsSi. Both hold the same title, the same two header rows and the same composition rows 4 through 10. They differ only at row 12, the heating values (15500/19500/18250 in US, 36053/45357/42450 kJ/kg in SI), and at row 15, the specific heats (0.3 and 0.53 in US, 1.26 and 2.22 kJ/kg K in SI). solid_fuel_entry picks one table with a ternary on ctx.system when it builds the help EntryWindow. The duplication is the whole problem. If someone corrects, say, the hydrogen percentage for No. 6 oil in one table and forgets the other, the help window shows different compositions depending on the unit setting. Nothing would catch that.

I'll replace the two constants with a small function, typical_inputs(UnitSystem). It builds the shared rows once and then appends the two unit-dependent rows, choosing the text by whether the system is UnitSystem::us. I considered keeping a shared constant plus two tiny per-unit tables and concatenating them at the call site. A function that takes the unit system reads better, though, and it keeps the call in solid_fuel_entry to one expression. I also considered computing the SI strings by converting the US numbers at runtime. I'm rejecting that. The SI values shown are rounded, display-only figures, and formatting them from a conversion would risk changing the exact text and column alignment. Keeping both literal strings side by side keeps them easy to compare.

The edge cases to watch are ordering and the fallback. The appended rows go at the end, and rows 12 and 15 were already the last two entries in the old tables, so the order of the Texts vector stays the same. That matters if anything draws or compares the entries in sequence. Any system other than us falls to the SI strings, just as the old ternary did. Each call builds a fresh vector where the old code referred to a static table. The help window is assembled once per screen, so the cost is irrelevant. Since EntryWindow takes the texts by value or copies them, the result can be passed in directly.

Nothing else in this file needs to change beyond the call site. I'll keep the comment explaining that rows 4–10, 12 and 15 sit beside the fields they describe, and add a note on the SI units. Alongside this, the duplicated command-line test helpers (CliRun, Files, lines_of) are being pulled into a shared support header. That is unrelated cleanup in the tests and doesn't touch this screen.

A test should pin down that the help window text of the solid-fuel screen is identical to before in both unit systems. Screen snapshots for US and SI would show it, in particular the rows 12 and 15 strings and their spacing. That confirms the refactor changes no visible output.